Dialogs built from templates are hard to use with a screen reader or the keyboard alone. Edit boxes have no announced names, because their labels are separate controls. Many controls give no hint of what they do, and the dialog as a whole has no description. Tab moves through controls in the order they are listed in the template, which often does not match how they appear on screen. Each templated dialog should announce useful names and descriptions for its controls and for itself. Tab should move through the controls in reading order: top to bottom, and left to right within a row.

Today buildDialog walks the template's controls, makes a widget for each with makeControl, and sets its font, geometry, object name and visibility. It then sizes the host and sets the title. It sets nothing for accessibility, so Qt falls back to defaults. A button or label gets its text as the name and its tooltip as the description. A QLineEdit gets nothing useful, so the Password and Confirm password boxes in the password center are anonymous. Tab order is Qt's default, which follows widget creation order, and that is the order of the template entries. The templates list controls in whatever order they were written. The password center is a clear case: its two labels and the title line sit in a sequence unrelated to their positions.

The texts belong with the templates, not in each dialog class. The resources side gains a table keyed by template id and control id, with a lookup function res::accessibleText. Some controls have id 0, mainly plain labels, so a row can name a control by its text instead. The dialog itself is addressed through res::kDialogItself. In buildDialog I call a small helper for each control right after creating it, and once for the host after the loop. The helper sets only the fields the row actually provides. A null name or description leaves Qt's fallback in place, so a button keeps its caption and a description falls back to the tooltip. A control with no row at all is left untouched.

For tab order I could hand-write an order per dialog. That would drift whenever a template changes, and every template already carries positions in dialog units. So I collect, in parallel with the template, every created widget that accepts Qt::TabFocus, and sort by y. Then I group into rows any control whose y is within kRowTolerance (2 units) of the row's first control, sort each row by x, and chain QWidget::setTabOrder. Both sorts are stable so that ties keep template order. Measuring against the row's first element, rather than chaining neighbour to neighbour, stops a slow slope of slightly offset controls from merging into one huge row.

The widgets vector has to index the same way as dialog.controls, so I push every widget, including hidden ones and ones without focus, and filter only inside the ordering function. A hidden widget that later becomes visible still has its place in the order. Labels without a tab focus policy simply drop out.

A test should build the password center and check a few things. The two edit boxes must announce "Password" and "Confirm password". The dialog must carry its name and description. A control without a row must keep its text as the name. Tabbing from the password box must reach the confirm box and then proceed in reading order. A second check should confirm that two controls whose y differs by at most 2 are ordered by x.